The pseudo-terminal server that plays the virtual board gives no way to see the bytes it hands to the PC, or when it hands them. Timing measurements need that: something on the serving side should learn of each chunk written to the PC's end, right after it goes out.

Today the server queues outgoing bytes in pending_, and flushOutput loops calling ::write on the master descriptor. It erases however many bytes the write accepted and goes round again. Nothing outside learns what went out or at which moment. The board model can time its own replies, but that is not the same as when the bytes actually reach the PC's side. So I want a hook at the one place that knows: right after a write succeeds, before those bytes leave pending_.

I follow the existing setStateSaver pattern: a std::function member set through a setter and called only if it is non-empty. It takes a pointer and a count, so no copy is made. Partial writes matter. The observer must get exactly the n bytes written, not the whole queue, and it runs on the serving thread, which I document. A test should check that a partial write reports only the written prefix. It should also check that the concatenated observed bytes equal what the PC reads, and that an unset observer changes nothing.